The print-preview widget source, like the rest of the print-document code around it, is not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some `case` labels carry their statement and `break` on one line. Several lines run well past the width used elsewhere, and one trailing comment is out of alignment with its neighbour. This makes diffs noisy and the code hard to scan. I want these files to come out clean under the project's formatter, with no change at all in behaviour, so that later real changes stay readable.

This file handles the preview's page layout and zoom. Today it mixes several layouts. `pageCount`, `pixelsPerTwip` and `scrollContentsBy` are written as single-line bodies. In `relayout`, the `PageWidth`, `Thumbnails` and `Percent` cases put the assignment and the `break` on the label line, while `WholePage` and `TwoPages` spread theirs over several lines. The `emplace_back` calls in `layoutPages` and the `if` inside `pageAt` overrun the line width that the rest of the code keeps to. The comment after `kGap` starts one column before the one after `kThumbnailWidth`. None of this is a bug, but the inconsistency is real.

The cause is simply that this code was written without the formatter being applied, or under looser settings than the ones we now want. Fixing it by hand, file by file, would drift again. So I run the formatter over the whole print-document area and accept its output. I do not hand-tune this one widget. That is why the same treatment reaches the document implementation, the placement helper, the benchmark tool and the test file together. Those files show the same patterns: one-line helpers such as `inches`, `pageCopyKey` and `isValidPictureStyle`, long `fail(...)` calls, and long `printf` and `push_back` calls.

For this file, the result is four things. Every function body goes on its own lines. Every `case` gets its statement and `break` on separate lines. The long `emplace_back` lines wrap at the argument list. The `kGap` comment lines up with the `kThumbnailWidth` comment. The nested `QRectF` construction in the thumbnail branch of `layoutPages` breaks after `emplace_back(`, so the x and y expressions stay readable one above the other. I check that no token moves across a statement boundary.

The places that need care are the brace-less bodies. In `pageAt`, the `return p;` moves onto its own line under a brace-less `if` inside a brace-less `for`. In `layoutPages`, the second `emplace_back` drops under `if (page_ < count)`. Indentation changes there but scope does not, and no `else` follows either one, so nothing can rebind. In `relayout`, the `Percent` case still only breaks, so `scale` keeps whatever it held before the switch. Elsewhere, the formatter moves the `cups` include up ahead of the Qt headers and the `gtest` include to the top of the angle-bracket group next to the other system headers. I should confirm that nothing relied on the old order. Probably nothing does, since those headers stand alone.

I leave logic untouched, even where the formatter's work invites it. For example, wrapping `layoutPages` tempts me to pull the page rectangle into a helper. Mixing a refactor into a formatting pass would hide any real change among hundreds of whitespace edits. That can come later as its own step.

Testing is about showing that nothing changed. The existing print-document tests and the preview paths should build and pass unchanged. They cover page setup limits, the placements, headers and footers, and PDF output. Running the formatter again over these files should produce no further edits. If the build has a format-check step, it should now pass for this area and keep later edits from slipping back.